When a terminal has trouble reading barcodes, the support log gives no clue which scanner type it is using. The log should record the scanner kind whenever one is chosen, at start-up or later, so support can tell ZXing, Zebra and camera problems apart without asking the worker.

Right now SetScannerKind passes the kind to FScanner and turns the keyboard-wedge filter on only for ZebraDataWedge. It leaves no trace. Every path that picks a kind goes through this function: FormCreate calls it after the settings load, and the scanner click handlers probably do too. One info line in the lcApp category here therefore covers both the initial choice and any later switch, without adding logging to each caller. The rest of the support-log work already uses lcApp for login, logout, translation and start/stop messages, so I follow that pattern.

I want readable names rather than a raw integer: "none", "ZXing", "Zebra (keyboard wedge)" and "internal camera (ZXingDelphi)". A small static table indexed by the enum value is simplest. It assumes the TScannerKind values run in that order starting at zero, and I still need to check that against the enum declaration. I mask the index with 3 so that an unexpected value cannot read past the four entries. A test should set each kind and check that the logged name matches it.